When the game logic drops the held item after a use, the item always skips its pick-up animation. After a use that plays an application animation in the scene, the item should play its pick-up and wait for that animation to finish. Only then should it go back to its slot or stay on the cursor. Today it jumps at once, out of step with the scene.

Today `DropHeldItem(putBack, point)` hard-codes `false` for the animation argument. It passes that to `StartPickAt` when putting the item back from `point`, and to `SetPicked` when keeping it on the cursor. Both calls already take `applyAnimationComplete`, so the entry can wait for the scene's apply animation. The hard-coded flag just never turns that on. I'll add an `animated` parameter and pass it through to both calls, leaving the used-up branch as it is. I won't add a separate method, because the two paths differ only in this flag. Callers of `DropHeldItem` need the new argument, and they probably pass the use's result. I still need to check how `ReturnHeldItem` and `ReturnHeldItemFrom` call into this path.

The header comment should describe the new meaning, and the return functions should keep theirs. A test should cover both values of `putBack`. After dropping with animation, the entry should be in the picking or picking-at state. It should then stall in phase 1 until the apply-animation variable is set. Once set, the variable should be cleared, and the entry should end in its slot or held.